Backup sets do not record what made them. Someone looking at a set cannot tell whether a Save in the window, ardvane-cli's set or its restore made it. The window's Save should mark the sets it makes as its own, and the window's test should check for that mark.

The window test saveBacksUpWhatItWritesOver covers the current behaviour. It runs a Save, reads the one set that Save made with ReadManifest, and checks the file count, the folder, the file name and that the stored bytes match the old savegame. Nothing in the manifest says where the set came from. The listing of sets can then only show a name, a time, a count and the files. A set from a Save in the window looks the same as one from the command line. The manifest is gaining an origin field with an "origin" line, and older manifests are read as Unknown. The window needs its own case pinned down. Its Save should pass the WindowSave origin, which is probably done where Form1 builds its backup options, and that code still needs a look.

I am adding one comparison of first->Origin against BackupOrigin::WindowSave to the existing test rather than writing a new test. The set it reads is already the one the window's Save made. If the field were left at its default, the value would be Unknown, so this check would catch a forgotten origin. I am also widening the test's comment so it says the set records that a Save in the window made it.